The desktop window is in Japanese, but Qt's own widgets are not. The Yes, No and Cancel buttons of message boxes, the file dialog and the context menus of text fields all still show English. A user meets a Japanese question with English answers. These built-in texts should appear in Japanese whenever Qt's translation files are installed. When the files are missing, the program should start and work as before, with those dialogs left in English.

Today main builds the QApplication, sets the name and version, and installs no translator. Every standard button and dialog text therefore falls back to Qt's built-in English. Those strings belong to Qt and come from its qtbase catalogue, so our own strings cannot fix them. I will load qtbase_ja from QLibraryInfo::TranslationsPath into a QTranslator parented to the app, install it, and return the translator. If loading fails I return nullptr, because on Debian the files come from qt6-translations-l10n and may be absent. This goes in a small helper next to the other gui_ start functions, not inline in main, so a test can call it. I load by the fixed name qtbase_ja rather than QLocale: the rest of the window is Japanese whatever the system locale is.

The test should build a message box with Yes, No and Cancel and note the English Cancel. It then installs the translations and builds a second box. It checks that Cancel changed and contains キャンセル, and that Yes contains はい. If the file is missing, the failure should say which package to install rather than pass quietly. The other tests in the file probably find buttons by their English text, so the test must read the texts, then remove and delete the translator before asserting. That way a failed check cannot leave Japanese behind for the later tests.